The fuzz harness no longer matches the engine's host interface. The engine has moved to lower-camel-case names for its free functions, its host callbacks and the error message field, and the sound callback now takes a named wait value instead of a bare integer. Until the harness follows, its host does not override the new interface, and the fuzzer cannot build or exercise the calculator. The fuzzer should compile against the current engine and check the same things it checked before: that clips are in range, that only equals waits, and that every error carries its expected message.

The harness defines a FuzzHost deriving from EngineHost, with Beeper(int, int), SpeakDisplay, RepaintNow, RequestRepaint, SetStoreIndicator and three clipboard methods, all marked override. The engine side now names these play, readOutDisplay, repaintNow, requestRepaint, showMemoryInUse, clipboardHasText, clipboardText and setClipboardText. The RecordingHost and the window class already use those names. Because every method carries override, the old names no longer compile. The helper Converts also calls TextToNumber, the run loop calls CommandFor, and Run compares error.Message. These follow the same renaming, to textToNumber, commandFor and message.

The one real semantic point is the wait argument. Before, the check was "wait == 0 || clip == Clip::Equals", meaning any non-zero wait is allowed only for the equals clip. With the Wait type I write "wait == Wait::None || clip == Clip::Equals". The RecordingHost treats only Wait::UntilEnd as waiting, so if the type has values beyond None and UntilEnd, comparing against None is the stricter and more faithful translation: anything that waits at all must come from equals. The alternative, "wait != Wait::UntilEnd || ...", would silently let any other waiting value through, so I keep the None form. The clip range check against ClipCount stays as it is, because clip is still an int.

The error checks keep their shape. Each caught error's message is compared with a freshly built instance of the same error type, and a ConversionError still gets built from displayBefore, so only the field name changes. The Busy toggle and the clipboard behaviour of throwing ClipboardError while busy and returning Offered or an empty string stay the same. The other host overrides stay as empty bodies.

Beyond this file, I should grep the rest of the tree for any remaining uses of the old names, for example other fuzzers or tests that subclass EngineHost or catch errors by .Message. For testing, the first thing is simply that the fuzzer target builds. After that, a short run over the existing corpus should turn up no FUZZ_CHECK failures. If any input makes a clip other than equals pass a wait other than Wait::None, the check should still fire, exactly as a non-zero wait did before.